When a run of the reading tool writes its work files under the installation's temp folder, it opens them by name. If a link already sits at one of those names, for example MF.bin, Ato.txt, E14.txt, efiles/E2.txt or NFP/E1.txt, the tool writes into whatever file the link points to. An installation folder that other users can write to makes this worse, because the temp folder itself could be a link. Every work file should be created fresh inside the folder, and no link target should ever be changed. In a shared installation, the work folder should belong to the user and be private to them. If it is a link, the run should stop with an error before it writes anything.

The work-file paths are probably opened in plain truncate-or-create mode. That mode follows a link at the final name, so a file planted at MF.bin, mfd1.bin or one of the E*.txt names gets its target overwritten. The same is true for the nested efiles/ and NFP/ names. The platform-level tests show that the creators (CreateWorkStream, CopyToWorkFile, CopyFileTo, OutputFile) now replace a link at the name. The append paths (AppendWorkStream, AppendFileTo) refuse such a link with ELOOP. What this file still needs is an end-to-end check that a real run of this tool goes only through those paths. Any leftover direct fopen in the tool's own code still needs a look.

One option is to lstat each name before opening it. I'd rather not, because that check and the open can be separated in time. Removing the name and creating the file exclusively, or opening it without following links, decides at the moment of the open. The work folder needs its own rule. When the installation folder is writable by others, the run should refuse a temp folder that is a link. It should also make a real folder owner-only and report "Pasta de trabalho insegura (.\temp\): …" with the system's reason, which for a link is "Too many levels of symbolic links". Exit code 3 fits the tool's existing error code for file failures.

Some edge cases need care. Two plants share the base name E1.txt, at the top level and under NFP/, so each one has to be handled under its own folder. MF.bin must still end up with the same bytes as the mfd image (.4). The CTP_ output must still carry a valid signature, so replacing the links cannot get in the way of signing. When the run refuses the folder, the folder the link points to must stay empty. That proves the check runs before the first write.

Two tests follow from this. The first plants ten links to files outside the folder and runs with -nfsp. It checks that every target still reads "keep me", that MF.bin matches the image, and that the signature verifies. The second makes inst mode 0777 and makes temp a link, then expects exit 3, the message, and an untouched target. After that it swaps in a real temp folder with mode 0777, expects a run with -ad0 to succeed, and expects the folder to end up owner_all.